The evasion test table does not yet cover UNION DISTINCTROW SELECT, a MySQL synonym for UNION DISTINCT. It also leaves out two payload shapes the detector does not flag today. Add all three so the detector's expected behaviour on each is written down and guarded against regressions.

The table `kEvasions` pairs each query string with whether the detector should flag it. The union section already expects `union+distinct+select` and `union(select...)` to be caught. MySQL's `DISTINCTROW` modifier has no entry. It probably also lacks handling in the tokenizer or keyword logic, which needs a look and likely a matching change. I'm adding `id=1+union+distinctrow+select+1` with `true` next to the DISTINCT case. That pins `distinctrow` as a filler between UNION and SELECT, and the test should show it is not read as an ordinary identifier that breaks the union pattern.

The later block expects `false` for clearly hostile inputs like `except+select` and `password::int`. It reads as documented misses rather than benign traffic. Two more shapes fit there: a parenthesised subquery after a comma in a sort parameter, and `XOR(select sleep(5))XOR` wrapped in quotes. I'm recording both as `false` so the current result stays visible. If detection later starts flagging them, these entries should move to the detected section rather than be deleted.